The close-window prompt about unsent changes is a one-off dialog built into the UI services layer. Its "Upload" button doesn't match the "Upload to Sign" wording used elsewhere. No other window can ask a multi-button question the same testable way. Other prompts need a general question with caller-chosen captions and roles. Esc and closing the box should still mean "stay".

Today closeEvent in KestrovanMain calls m_services.askUnsentChanges, which returns an UnsentChoice of Upload, Discard or Cancel. The desktop version hard-codes an "&Upload" button, a standard Discard and a standard Cancel. That works for this one question, but every other question would need its own virtual and its own enum. I'd rather have one question call that takes captions with Accept, Destructive or Reject roles and returns the index chosen. Esc or closing the box maps to the first Reject answer, or -1 if there is none. The first answer is the default button. closeEvent then switches on 0 (upload, ignore the event, set m_closeAfterUpload, clear it if UploadTimer did not start), 1 (accept) and everything else (ignore). That way a -1 or an unexpected value keeps the window open.

The fake services for tests need to change as well. They should record each question's title, text and captions. Answers should come from a queue. With no answers queued, the fake should answer as Esc would. The old fake fell back to Discard, and that hid unexpected questions. Tests should check three things for the close prompt: answer 0 leaves the window open and starts an upload, answer 1 closes it, and an empty queue keeps it open.